Building a query snapshot relies on positional knowledge of the saved-query part table. There is a hand-aligned array of recordsets with nullptr gaps, and literal indices 11 and 12 for the alias tables and alias fields. The query-values index and a duplicated name lookup elsewhere also hard-code positions. If the part list is ever reordered or extended, snapshots silently store recordsets under the wrong parts. Each recordset should land in its part by name, and the positions should come from the part table itself.

Today TakeQuerySnapshot builds an array of kPartCount pointers to OnFirstUse<Recordset>. Its order must mirror kParts exactly, with nullptr placeholders at slot 6 (rsQueryValues) and at 11 and 12. It then peeks each non-null entry into s.parts. Afterwards it writes the table-map and field-map recordsets into parts 11 and 12 by raw number. Nothing ties those positions to kParts. kQueryValuesPart is likewise a literal 6 with only a comment to justify it. Another file has its own runtime loop comparing partName with qstrcmp.

I want a single constexpr lookup from part name to index, defined next to kParts, taking a std::string_view and returning -1 for an unknown name. Because it is constexpr, kQueryValuesPart can be derived from it, and the local part() helper can simply forward to it. In the snapshot I'll pair each name with its recordset and place it via the lookup. That removes the placeholder slots entirely, and the two alias-map parts get looked up by name the same way.

The edge case to watch is a misspelled name. The lookup would return -1, and size_t(-1) would index far out of bounds. The names I use must match kParts entries exactly, so a test should confirm each name resolves to a non-negative index. A test should also compare a snapshot's parts against the old positional layout, including that rsQueryValues stays untouched by this loop and that kQueryValuesPart still equals 6.